When a newsletter is mailed, every local picture it references is read whole and embedded, however large it is. A huge picture file can fill memory during the build and produce a message that mail servers refuse. The build should stop instead, naming the picture that is too large and telling the user how much the pictures of one e-mail may take together, and nothing should be sent.

Today EmbedLocalPictures goes through the picture attributes of the page. For each new local file it calls ReadPicture, which reads the whole file with ReadFileBytes and checks the MIME type. There is no size check anywhere, so the page's pictures can grow the message and the build's memory without bound. I want a total cap of 25 MB across all pictures, taken from a constant in this header. Mail servers refuse messages much larger than that once base64 adds its third, and the cap also bounds the build's memory. The limit is a defaulted parameter, so tests can pass a small one. I pass the remaining budget, maxTotalBytes minus the running total, to the capped ReadRegularFile. That way a file is never read past what is left, and I don't first read it and compare afterwards.

A reused file is looked up in pictureOfFile before any read, so it should count only once. When a read comes back TooLarge, I set a problem string on the result and return at once. BuildMailFile must check that string and fail the build. The limit sentence is shared, because the page builder's picture copy rules use the same note. Tests should cover: a picture exactly at the budget, one byte over, several pictures that only exceed the cap together, and a repeated reference that is not counted twice.